When the USB serial adapter is unplugged, or its port otherwise disappears, a running session does not recover. The port is left open on a dead device, the program keeps talking into it, and the user has to restart the program after plugging the cable back in. What I want instead is this. Once the device is reported gone, the session stops using the port and tells the user once that the port is gone and the cable needs reconnecting. It then keeps trying to reopen the same device quietly in the background. When the device is back, the link comes up again the way it does at start-up.

Right now the session stores the port as a reference, `port_`, bound once in either constructor. It configures that port in `start()` and passes it into `Context`. `tick()` does nothing but run `on_timer_tick`. Nothing closes the port, and nothing can swap it for another one. The posix port now reports a hang-up as `IoStatus::lost` on every call, and the link probably records that in `ctx_->link.port_lost`. However, no code acts on it at the session level. A reference can't be reseated, so `port_` becomes a pointer. Ownership of a reopened port goes into `owned_port_`, and `ctx_->link.port` is pointed at the new port.

The session can't know on its own how to find the device again. It might be the name the user gave or the port's stable name, so the caller provides a `PortOpener` via `set_reopen`. If no opener is set, a lost port just stays closed. In `tick()` I check `port_lost` both before and after `on_timer_tick`, because a command's write can discover the loss between ticks. In `close_lost_port` the port is closed before `lose_link` runs, so whatever the loss triggers (clearing the panel, the message, ending a download or compare) can no longer reach the device. If a tick arrives during a poll (`poll_guard != 0`), it only forwards to `on_timer_tick` and leaves the port's lifetime for later. Retries run once every `REOPEN_INTERVAL_MS`. The time check uses a signed difference so it keeps working when the tick counter wraps. If the opener returns no port, for example because the node isn't ready yet, that counts as a quiet failure and is retried later. A successful reopen configures `START_BAUD`, calls `device::port_reopened`, and restarts the hunt.

Tests should confirm several things. A hang-up causes exactly one loss report and closes the port. `port_open()` stays false until the device returns. Reopen attempts are spaced one interval apart, which the simulator harness can count. After reconnection, including through a symlinked name, the hunt brings the link back up.